The test suite keeps its own fixture for a fresh data folder and data.mdb, duplicating a scratch-database helper the project already has elsewhere. Tests should use that single shared fixture so the two cannot drift apart. Tests also need a simple way to compare the one row a query returns against expected values, with a clear failure when no row or several rows come back.

Today this header declares its own TestDatabase class. It holds a QTemporaryDir, saves the previous TEXTORIA_HOME in m_oldHome, and exposes isValid, folder, path and db (the process-wide open connection). The same job is probably done by the scratch database under standins, so I make TestDatabase an alias for ScratchDatabase. Every test that writes tdb.db() or m_db->folder() then keeps compiling unchanged. I still need to check that ScratchDatabase offers the same members, and that it restores TEXTORIA_HOME when it goes away. The separate TestDatabase source file then probably has to leave the build.

Beside the alias I add a small inline helper built on Sql::rows. It returns each column of the single selected row as text. It returns the lone "<no single row>" string when the query fails or yields zero or several rows, so a QCOMPARE against real stored values fails with readable output. NULL columns come back as empty text through toString, which is worth knowing when writing expectations. A check should compare one inserted row, and confirm that an empty or duplicated result yields the marker.